The `vesk export` command can write 2D data only as a Res2DInv general-array file or as CSV. The desktop program's Export dialog is meant to offer a third choice for 2D data: the unified data format read by pyGIMLi/BERT (.ohm files, which ResIPy also reads). The command line should match it. Users should be able to ask for it with `--format bert`, or by naming an output ending in .ohm in any letter case. Its output must be byte-for-byte the document's own export.

Other kinds should still refuse this format with a clear message. The help text should describe the new choice.

Today `ParseFormat` accepts only "res2dinv" and "csv". `FormatWord` and the contradiction message in `FilterIndex` are written as two-way ternaries. `FilterIndex` maps 2D data to `ExportFilterCsv2D` or `ExportFilterRes2DInv`, and for any other kind it rejects only `TextFormat::Res2DInv`. `DefaultOutput` picks index 0 or 1 of `ExportDefaultExtensions` with a single boolean. Every one of these places assumes exactly two formats, so a third option needs changes in each of them.

The shared header gains `ExportFilterUnified2D = 3`, and `ExportDefaultExtensions` gains a third entry, ".ohm". The `TextFormat` enum gains `Bert`, and `TextFormatOfOutput` is documented as recognising ".ohm". With those in place, this file has to translate a third format into filter index 3.

I'll turn `FormatWord` into a switch, and add an `ExtensionMeaning` switch so the "--format X contradicts the output name" message stays correct for all three formats. A ternary would quietly print ".csv is CSV" for a .ohm name. Each switch ends with a fallback return of an empty view, to keep compilers quiet about control reaching the end.

In `FilterIndex`, 2D data maps Csv to index 2, Bert to 3, and everything else, including no format at all, to Res2DInv. For other kinds the rejection has to cover any format that is not CSV, not just Res2DInv. The message then depends on the format. It names "--format bert" or the output name with "(.ohm)", says "only 2D data (.d2d) exports as the BERT format", and then names the kind that exports as CSV.

For `DefaultOutput`, a boolean no longer works. For 2D data the filter index maps directly to an extension, so I use `filterIndex - 1`; every other kind uses index 1, ".csv". I index with `at()` so a bad index throws rather than reading out of bounds.

One edge case is `TextFormatOfOutput` now returning Bert for a .ohm name in places that only compared against Res2DInv. The 2D sequence `--csv` check is one of these, and it needs its own rejection for .ohm. Other callers of `TextFormatOfOutput` probably deserve a look too. The upper-case "out.OHM" name should select the BERT format when no `--format` is given. When both are given, `--format bert` with "out.csv" must be refused as a contradiction.

The tests should check three things. First, that export with `--format bert` on d2d examples produces the expected .ohm reference files through filter index 3. Second, that the processed-export test, looping over all three formats, matches the document's own export byte for byte. Third, that "out.OHM" with no format gives the BERT output. A window-level test comparing the dialog's third filter with `vesk export --format bert` written to a .txt name shows that an explicit format overrides an unrecognised extension.